The spreadsheet library has been reorganised. The in-memory workbook and sheet types now live under a model directory with clearer names, and the formats code has its own subdirectory. The shared print-sheet test fixture still uses the old header and type names, so it no longer builds. It needs to follow the new layout.

Right now makePrintSheet includes platform/spreadsheet/workbook.h. It builds a spreadsheet::Workbook and adds a Worksheet named 复查表 through addSheet. The library now provides WorkbookModel and SheetModel from platform/spreadsheet/model/workbook_model.h. Callers such as the SheetViewer test already expect makePrintSheet to return a WorkbookModel that they can call addSheet on. So the fixture has to switch its include, its return type and its two local declarations. Everything else should stay as it is: the styles, the 11-column default, the 10.0 width and FileFormat::Xls. I will re-indent the wrapped parameter line so it still lines up under the longer return type.

I don't want a type alias for the old names. That would keep two vocabularies alive and hide any caller that was missed. Other fixtures and benchmarks are being renamed the same way, and I should still grep for any remaining Workbook or Worksheet uses and old include paths. The existing viewer and printing tests that use this fixture are enough to confirm it compiles and behaves the same.